The test host and the driver each keep their own list of host function codes, under different names. The host's parameter handlers are called SetParam, SetParamOld, GetParam and GetParamOld and use their own kFn constants, while the driver sends kParam, kParamText, kOutParam and kOutParamText. With two lists, a code can change on one side and not the other, and matching a host handler to the driver request it serves is harder than it should be. Both sides should use one set of function codes and the same names for each request.

Right now the host's parameter handlers pass their own constants (kFnSetParam, kFnSetParamOld, kFnGetParam, kFnGetParamOld) into StoreParam and FindParam. Those helpers probably use the code only to label malformed-request and error replies. The driver's header defines a separate HostFn namespace, for example kParam = 0x803A, kParamText = 0x8035, kOutParamText = 0x8038 and kOutParam = 0x803B. The two lists are kept in step only by hand. The "Old" and "Get" handler names also hide which request each one answers.

I'll move the codes into one protocol header that both sides include, and rename the handlers after their HostFn entries: Param, ParamText, OutParam and OutParamText. I could keep the host's kFn names as aliases of the shared constants, but that would leave two vocabularies for the same codes, so I'm dropping them. The same rename applies to other host handlers: AllocStmt, Fetch, ExtendedFetch and SetPos. The fetch code also stops casting ReplyClass::NoData and uses the shared kNoData byte.

In the driver, the literal level 26 that chooses between the counted and text forms should become a named level. The comment on OutParamText still says "below level 26", which is acceptable. The handler bodies don't change, only the code each one passes along.

Beyond this file, the handler declarations and the host's dispatch table need the new names. I should also check for any remaining kFn references.

A test should confirm that every handler is registered under the exact code the driver sends, and that the numeric values match the ones the driver used before. Finally, a parameter round trip at a server level of 26 or higher, and another below 26, should still produce the counted reply and the 'P'-prefixed NUL-closed text reply respectively.